The adjustment form builds the widgets of every one of its pages as soon as each page object is constructed, even for pages that are never opened. Pages should instead create and wire their controls only when they are needed, while each page stays identifiable by its panel name.

Today the TBidPrintPage constructor calls ui_->setupUi(this) right away. It then fills requests_ with the BidVSD print-request checkboxes and wires up the rest of the page. Every sibling page does the same: setupUi plus its OnClick hookups run inside the constructor. So merely constructing TFormAdjust's pages builds their whole UI. The base class cannot defer this itself, because a virtual call from TPage's constructor would not reach the derived page. I therefore move the body into a separate override, BuildControls, which the base can call later, probably on first show. That is better than giving each page its own lazy flag in a show handler, which would repeat the same logic in every page. Because setupUi normally sets the objectName, and it no longer runs at construction, I pass the panel name ("BidPrintPnl") to TPage so the page has its identity up front.

The risk is any code that touches ui_ widgets or requests_ before BuildControls has run. At that point requests_ is still empty and the generated Ui members are probably still null. I need to audit TPage callers and each page's handlers for this. The TPage constructor signature and the new virtual declaration must change in the base class, and every page header needs the override. A test should check three things. A freshly constructed page has no child controls yet. Triggering the build creates them exactly once, with clicks wired. The page's name matches the panel string.